The HTTP peer tests put two different things in one POSIX-only file. One is the nginx checks. The other is the case against Python's HTTP/1.0 server, where the body ends with the connection. The Python case needs nothing Unix-specific, yet because of where it lives it cannot run on Windows. We want the Python HTTP/1.0 check to also run in the Windows build, with the same assertions. The nginx checks should stay where they are. This matters because bodies closed by the connection are exactly the kind of path where Winsock behaviour can differ.

Today this test file holds a `DeviceReply()` helper in its anonymous namespace, plus two tests. `HTTPPeers.Nginx` checks Content-Length and chunked bodies, keep-alive and a 404. `HTTPPeers.PythonHttp10` writes the device reply into a temp dir and starts `python3` with `ZEL_HTTP10_SERVER` on an unused port. It then expects the body to come back intact, the response version to be "1.0", no Content-Length, and the client to be disconnected afterwards. The file includes `<csignal>` and `<unistd.h>` and is about nginx on Unix, so the Python case gets left out wherever this file is not built. That is probably the Windows build.

I will move the Python case into its own test file, which the header comment will name as http10_peer_test.cpp, and leave this one for nginx only. I am not guarding the Python test with `#ifdef _WIN32`, because a file that is mostly POSIX code with one portable test inside it would be harder to keep right. `DeviceReply()` is needed by the new file too. It is a plain string builder, so it belongs in the shared test header next to `ConnectedClient` and `ElapsedMs`, made `inline`. I also have to include `NetTestUtil.h` here and update the header comment of this file so it no longer claims to cover the Python server.

I keep `Which()` in this file because nginx still needs it. The new file will need its own way to find `python3` on Windows, and I still need to look at how that gets resolved there. The build setup must compile the new test file on every platform and pass `ZEL_HTTP10_SERVER` to it. I need to check that the define reaches the new target.

The moved test should keep the exact same assertions. The body must arrive whole across several receives, since the reply carries a 70000-byte pad. `ResponseVersion` must be "1.0", `HasContentLength()` must be false, and `IsConnected()` must be false once the peer closes. On Windows the interesting question is whether the end of the connection is seen as the end of the body and not as an error.